When the tool makes a new file under a temporary name, or a lock file that is missing, it opens with a create mode that empties whatever sits under that name. If a symbolic link or reparse point has been put there meanwhile, the open follows it and empties or writes the file it points to. The open should instead fail whenever the name already exists, with a distinct error that callers can act on. Directory listings should also say which entries are links.

On Windows, OpenFile maps each OpenMode to a CreateFileA disposition. kCreate truncates an existing file, so a reparse point planted under a temporary's name is followed. I am adding a kCreateNew mode that maps to CREATE_NEW, which refuses any name that exists, a reparse point included. The check is made in the same call that creates the file. Looking first with Stat and then creating leaves a gap in which a link can appear, which is why FileByteLock::Acquire should stop doing that.

Callers need to tell "already exists" apart from other failures. Acquire retries the plain open when the create loses to another process, and MakeEmptyFileIfMissing simply gives up. So on failure I read GetLastError once. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to StatusKind::kBusy with "exists", which matches the EEXIST mapping on POSIX, and pass everything else to Win32ErrorStatus. The memory platform and LockedFileRoute need the same kBusy result so that the shared logic behaves the same everywhere. The device-name refusal after the open still applies to the new mode.

ListDirectory on Windows should fill the new is_link field of DirEntry from FILE_ATTRIBUTE_REPARSE_POINT, as POSIX does from lstat. That lets cleanup code tell links apart. The DirEntry struct itself probably needs the field added in its header.

A test should cover these cases:
- kCreateNew fails with kBusy on a link to an existing file, on a link to a missing file, and on a plain file.
- It writes nothing through the link and creates nothing at the link's target.
- It succeeds on a free name.
- Listings report is_link correctly.